When a filter is active, sorting the document table is slow. Before the sort, every hidden row is un-hidden one by one, and that costs as much as hiding them did. Showing all rows before a sort should happen in a single fast step. The current selection and the row header must stay intact, and the header's row count must stay correct.

Today, when the sorter emits sortAboutToStart, showEveryRow calls showOnlyRows with a vector of all true. That walks every row and calls setRowHidden on each one that is hidden. With many rows filtered out, this is as slow as hiding them was. showMatchedRowsInViewOrder also calls showEveryRow when no criterion applies. Setting the model on the vertical header again resets its section state, so every row becomes visible at once. I'll put this in the base class as a protected showAllRows, connect it in place of showEveryRow, and drop showEveryRow.

The catch is that setModel on a QHeaderView makes a fresh QItemSelectionModel each time, once for nullptr and once for the real model. That replaces the list's shared selection model. So I keep the header's current selection model, take ownership of the two new ones so they get deleted, and hand the old one back. If nothing is hidden, I return early. A test should filter, select a row and sort twice. It should then check that the selection survives, that the header shares the table's selection model, that the section and hidden counts are right, and that the header gains no extra selection-model children.